The `report` command of the command-line tool is still held back. The parser rejects it as an unknown command. `--html` is reported as an unknown option. The command is missing from the help, and the error messages that list commands or name where `-o` belongs leave it out. The runner has no way to carry out a report, either from a live module or from a configuration file alone. The command should now be offered for real, so that users can produce a commissioning report in PDF or HTML from the command line. The tests should expect it everywhere without conditions.

Today the tests branch on `CliOptions::reportOffered`. The "no command" message lists "scan, read, diff, write или journal" unless report is offered, and the `-o` misuse message appends " и report" only then. When the command is not offered, two rows expect "неизвестная команда «report»" and "неизвестный параметр --html", and then return early. The help test compares the presence of `report` in the command list against the flag. On the runner side, a static_assert blocks offering report before it has a runner, because `nextModule` would otherwise treat any unknown command as a write.

The cause is a command that is declared but gated. Keeping the flag and flipping it to true would leave dead branches in the tests and the help tables, with no meaning left behind them. So I drop the gating outright: the per-command `listed` field in `CommandSpec` goes, and so does the flag. The runner gets a real `ReportJob` path. It loads the optional CONFIG file first, and with `NoLink` it writes the report from the file alone. With a link it reads the module, and `onModuleFinished` hands the result to `onReportRead` instead of recording it as a write. Probably every other reference to `reportOffered` (the manual page, the completion) still needs a look so that nothing still filters on it.

Edge cases. A module read only in part must not produce a report, and must not overwrite an older one. The runner reports "отчет не записан, модуль не считан целиком" and exits with `ExitExchange`. A CONFIG file that fails to load now says "отчет не записан" rather than "сравнение не выполнено", and exits with `ExitBadInput`.

For the tests I make the expectations unconditional. The command list ends in "journal или report". `-o` belongs to "read и report". The "not offered" rows and the early return go away, so the report parsing rows always run. `helpListsWhatTheParserTakes` simply verifies that `report` is listed and that its help contains "Составляет отчёт о наладке: PDF (с --html — HTML)". Both rows that test parsing of a report against a module and against a file with HTML then always pin down the parse output.